The rose clock's tests are brittle and over-specified. They fail on details that are not part of the clock's contract: a curve pixel near one parameter value, the exact mid-second moment of a redraw, and the speed range a particle gets when it wraps from right to left. The GDI leak check also counts objects that the first pass sets up for good and reports them as a leak. I want a leaner rose test file that checks the behaviour that matters, in the same style as the other clock tests, and that does not report first-use allocations as leaks.

The rose test file now wraps everything in an anonymous namespace and checks pixels with TargetMismatches. The first test draws the noon frame and checks fixed points. It checks the 4/6 reduction and the captions. Then it redraws the 4/6 rose at minute 42, second 37 and asks that at least one pixel in a 3×3 box around (184, 538) has the curve colour. Last, it checks four RoseColour values, including second 59 as full orange. A separate test drives DrawTimeStep through a restart at second 10 and through the middle of a fading second at 400 and 500 ms. It then counts GDI objects over a minute of passes that starts at second 0. The particle test ends by forcing particle 0 to x = 699.9 and checking that it reappears at x = 0 with a speed from 0.4 to 1.9.

Several of these checks pin down how the code is built, not what it promises. The 3×3 box depends on float rounding in the rose plot. The 400/500 ms pair depends on exactly where the redraw threshold falls. The wrap check depends on how a new speed is drawn. The leak count has a real flaw: the first DrawTimeStep call can create system objects that stay for the life of the process, such as a cached font. Counting that call inside GdiObjectsLeftBy makes a correct clock look leaky.

My fix for the leak check is a warm-up call. I call DrawTimeStep once with a zeroed SYSTEMTIME, step 1 and lastSecond -1, outside the measurement. The measured loop then runs from second 1 to 59. I could have loosened the expected count instead, but that would hide a real one-object leak. The warm-up keeps the assertion at exactly 0. With the redraw-timing checks gone, the remaining leak check fits next to the bad-arguments checks. I fold it into that test and rename it BadArgumentsChangeNothingAndPassesLeaveNothingBehind. I also move the "minute of passes" sentence into its comment.

For the other brittle checks, I drop them instead of widening their tolerances. The colour easing stays covered by seconds 5, 6 and 9. That still shows white holding, the fade starting, and full orange at the end of a ten-second cycle, so second 59 adds nothing. The caption tests still cover FormatCaption. The particle test still shows that particles never touch the face and that each one shows at only its current pixel. I trim the comments to match: the theta = 1/4 sentence and the wrap-around sentence go.

For consistency with the other clock tests, I switch to the Mismatches helper that takes a pixel reader and pass it GetPixelColor. It probably lives in the shared clock_test.h; that needs a check. I also remove the anonymous namespace so this file follows the same file-scope form as the ring, spiral and flower tests. Any helper left at file scope should be static, as the sibling files do with Eased and StartXorImage. Since the rose file defines only constants and the Rose fixture here, that is mostly a formality.

For the tests themselves, I want the noon frame to hold its eleven fixed points with an empty mismatch string. ReduceRose(4, 6) should give 2, 3 and 500 steps. The captions should keep two places per number. Bad arguments should leave both the pixels and the particle array unchanged. A too-small buffer should stay empty and FormatCaption should return false. After the warm-up, a minute of passes should leave exactly zero GDI objects.